Several sources around the beyond-count warning work are not laid out to the project's formatting style. Trailing comments in the test's Row struct do not line up, and a few string concatenations are wrapped where they fit on one line. Clean up the whitespace so formatter checks pass and later diffs stay readable, with no change to behaviour.

In the test file, the trailing comments on the Row struct members sit one column short of the others. That happened because the longest member lines, such as the bool endInGroup and std::int64_t at entries, set a wider column than the rest. The expected warning text in PassesWarnOnceWhenCompressedDataGoesOn is also split across two lines in a way the formatter would rejoin. The same drift shows up elsewhere. SavReader::beyondCountWarning wraps a FileWarning initializer that fits on one line, and the ColumnScanner member comments are padded one space too far. I am only re-running the formatter's layout by hand, not rewording anything.

Nothing semantic moves. The concatenated string stays byte-for-byte the same: "the data goes on past the ", then the count, then " cases the file header counts". So the test still matches the reader's message. The test's assertions and the FileWarning fields stay as they are, and I am adding no new test for a whitespace-only change. The existing test passing unchanged is the check.